Today, typing a control structure such as ":WHILE (c)" or ":IF (x) {1} :ELSE" at the interactive prompt and pressing Enter runs that line immediately, before its block has been given. The prompt should instead wait for a continuation line, just as it already does for an unclosed group or quote. That way a user can write a loop header on one line and its body on the next.

The shell's IsOpen wrapper currently asks only TarqText::IsOpen, which counts open groups, quotes and "$*" comments. A line like ":WHILE (c)" has all of its groups closed, so it counts as complete, even though the control word still expects a block. I am adding a separate predicate, TarqText::NeedsBody, which IsOpen combines with the existing check. I am not folding this into IsOpen itself. Its tests pin its meaning to open groups and quotes, and it deliberately leaves a stray ")" alone.

The predicate has to recognize a structure that is still waiting for its next part, whatever the case of the keyword. That covers :WHILE, :IF, :IF (x) {1} :ELSE or "::" or :ELSEIF (y), :FOR, :SELECT including its [:all] option, :DO, :??, and a structure that follows an earlier statement after ";". It has to reject a finished structure, a field such as "x :typec", keywords inside parentheses or quotes, ":DO {1} :WHILE (c)", ":BREAK", a structure followed by "; 2", a line after "$$", a :FOR whose body is an expression, and the empty line. The test lists these cases, and also the plain expression "1 + 2".